The windowless tool that replays the program's start-up against fixed readings no longer builds now that the shell interface has gained history-window and tray-notification calls. It should build again, and its made-up traffic must never land in the user's real traffic history.

The shell interface now has three new pure virtuals: OpenHistoryWindow, HistoryWritten and NotifyFromTray. WindowlessShell only overrides the older dialog calls, so it is abstract and the tool does not compile. Each override can be a no-op because there is no window to open or refresh. NotifyFromTray returns false, which presumably tells the program that no tray balloon was shown. I should check that the caller falls back sensibly on false.

The more serious problem is in Run. It builds a ProgramEnvironment with a FixedBrowserStore and calls program.Start and RefreshTick. StartHistory would then start recording into the default data directory, which is UserDataDir() when dataDir is empty, so invented readings would mix with real history. Pointing dataDir at a temporary folder would avoid that but still write files. The environment's new keepHistory flag turns history off entirely, so I set it to false here. A test should check that a run of this tool leaves the data directory untouched and that the shell stub compiles.